In the main window, the "Konten / Bestandsdaten" button in the screen column is shown as unavailable and does nothing. Users cannot open the accounts screen to view or maintain their accounts. The button should be enabled and open the accounts screen for the open book. When the screen closes, the main window should catch up with any changes, the same way it does after the other working screens.

Today kScreenButtons lists kAccountsId with its availability flag set to false, so the button is disabled. ConnectControls wires only the books, monitoring, quit, refresh and about buttons. The accounts screen now exists, and its deletion path is ready: DeleteAccountCompletely also removes the entries that name the account. So I can enable the button by setting its flag to true and connect it. I include the CAccountScreen header and connect with a lambda, not a new member slot. The handler is short. It returns early when HasBook() is false, because the screen works on the loaded book data. It then runs a modal CAccountScreen parented to this window. After that it calls AfterWorkingScreen so the monitoring list and any state the screen changed get refreshed.

I put the screen in its own block so it is destroyed before AfterWorkingScreen runs. That way nothing the dialog holds is still alive during the refresh. A test should check three things. The accounts button is enabled. Clicking it with no book open does nothing. Closing the screen triggers the after-screen refresh. The refresh must also run after a complete account deletion, so the entries that were removed, and the other accounts whose transfers were recomputed, show up correctly.